The boat's position can come today from NMEA 0183 over UDP or TCP, from gpsd, or from a position typed in, but not from a Signal K server, which many boats run as their data hub. Users want to pick a Signal K server as the position source. Its navigation position should be followed, and it should be counted as current only while it keeps getting new fixes.

Today TBoatPosition knows only socket sources and a position typed in. The UDP or TCP socket and the retry timer are driven from Connect, and each fix arrives as a line through Read and Line. A Signal K server does not push lines at us unless we use its streaming interface. Its REST API answers navigation.position on request, so the simplest match for how this class already works is to ask it every two seconds with a QNetworkAccessManager. I keep it in a member created lazily, next to a QTimer poll. Stop has to halt the poll. An answer that comes back after the source or address has changed must be dropped, so each request captures the URL it asked for and compares it with the current one.

One subtlety: the server keeps returning its last value indefinitely. If every answer counted as a fix, the one-minute loss of a fix would never trigger. So I remember the timestamp of the last accepted answer and ignore any answer that repeats it. Errors and a 404 (no position) need their own state texts. The dialog needs the new choice, with localhost:3000 as the usual address. A test against a real server should check that a fix gets through and that its age keeps growing when nothing new arrives.